Reading a line from a tape file is handled in more than one place, and each place repeats the same steps around the read. I want that per-line preparation done in one place, so every reading path handles read errors and blank removal the same way.

Today, after a line is read into Line from a tape file, the caller has to cut it to a short string, keep the raw text in RawLine and LastLine, and check the I/O result. On an error, CheckIO reports the result text, a blank and the context through Error, and sets ErrorFlag. Then the caller strips blanks from Line. That sequence is probably copied wherever a tape line is read, and the copies can drift. I will add a private TakeReadLine(const char* context) on TNCReader. It returns false on a read error, which stops the reading, and otherwise leaves Line ready for ProcessLine. Callers usually pass a string literal as context. CheckIO currently takes const std::string&, so every literal builds a temporary string. I am changing it to std::string_view and converting it to std::string only when an error message is built, which needs the string_view include.

The order inside TakeReadLine matters. RawLine and LastLine must get the line as read, before blanks are removed, so I have to confirm that each existing call site behaves the same way. Tests should pin down several things. RawLine keeps its blanks while Line loses them. A read error produces the message "<io text> <context>", sets ErrorFlag, and stops reading. A clean read leaves LastIOResult at zero and returns true.